The dreams child draws its letters at a single fixed size, and the creature beside it is now drawn for its monitor's dpi. On a high-dpi screen, or after the creature is moved to a monitor with another scale, the letters come out at a different size from the creature they rise from. Children on the toy's channel need a way to learn the scale their parent draws at, so they can draw to match. A parent that does not answer must still work, with the child falling back to its own window's dpi.

Today the channel lets a child ask its parent for two things: the window handle and the sleep state. Either answer is 0 when there is no parent or the parent does not speak the channel. Nothing carries scale. The Pillow creature now builds its FrameCache for its window's dpi and redraws when that changes. The dreams child still creates its FrameCache at design size, so its letters cannot match a creature drawn at another scale.

I'll add one more ask code to the channel, next after TOY_TELL_FRAME, plus a helper beside AskParentState. The helper follows the same rule as the others: 0 without a parent or without an answer. The header comment gets the new question. The parent answers its dpi_ in SpareHook3. I could have the child read the monitor dpi of the parent's window itself, since it already holds that handle. But asking the parent means the child draws at exactly the scale the parent actually chose, including any time its frames lag behind the window.

On the child side, 0 or any non-positive answer falls back to WindowDpi of the child's own window. The frames are rebuilt only when there are none yet or the dpi differs from the last one used. That check runs at start and again whenever the parent's rectangle moves, so a move across monitors redraws the letters. Their placement also takes the dpi. A test should pin down three things: a parent answering its dpi, a parent answering 0, and no parent at all.